Several dev-server route files each define their own private helper that formats the current local time as "YYYY-MM-DD HH:MM". The copies are the same. The notifications routes, the record proposals, the account sessions list and the support chat all repeat it. Any change to the timestamp format has to be made in every copy, and the copies can drift apart. There should be one shared way for all routes to get a "now" timestamp, in the same format as today.

In the notifications routes, `nowText()` builds a GDateTime for local now, formats it as "%Y-%m-%d %H:%M", frees the glib string and returns it. It stamps the catch-up "contest" notification in `catchUp`, the `readAt` value written by the read-all route, and the `readAt` written when a single notification is marked read. The record, account and support route files each carry the same function under the same name. The demo calendar module already holds related helpers such as `nowTime()` and a `format` wrapper, so it is the natural home for the shared version.

I plan to add `nowStamp()` next to `nowTime()`, declare it in the calendar header, and document it as local date and time in YYYY-MM-DD HH:MM. Each route file then includes "demo_calendar.h" and drops its local copy. I am not putting it in the routes header, because that header is about routing. The time helpers already sit together in the calendar module. While touching the support file, I am also moving its private `trimmed` into the routes header as an inline function, since another route file has a second copy of it.

Behaviour should not change. The format string is the same, the time is still local, and read-all still takes a single timestamp and reuses it for every unread item. A test should check that a freshly read notification's `read_at` matches the YYYY-MM-DD HH:MM pattern. It should also check that read-all gives every item the same value and leaves already-read items untouched.